The launch menu is missing its recent documents and recent folders submenus and its system items: opening a special shell folder, starting a system program, the shell's Run dialog, and ending the session. Those features depend on Windows calls: reading a per-user registry text value, finding the user's Recent folder, listing a folder, setting the error mode, starting programs, showing the Run dialog, and exit-windows with the shutdown privilege. None of these are reachable through the platform layer today. The menu's decisions about what to list and what to open must be testable without Windows, with only the raw system calls left to the real platform.

The platform interface fw::Os covers files, windows, message posting and single-instance handling, but it has no registry reads, special-folder lookups, directory listings, error-mode control, program launching, Run dialog or exit-windows call. If the recent-items and system-component menu code called Win32 directly, none of its choices could be exercised against the fake Os the tests use. So I keep the split the interface already follows. The caller decides which folder, which files, which verb and which flags. The interface methods only make the system call and report the result.

For recent items I add a HKCU string read that returns empty on any miss and expands REG_EXPAND_SZ values. I add a special-folder path lookup by CSIDL number, with CSIDL_RECENT given as a constant. I add a folder listing that returns names with raw attributes and leaves out "." and "..". I also add SetErrorMode, so the caller can set SEM_FAILCRITICALERRORS around touching paths that may point at removable drives. The listing keeps hidden and system entries and keeps the system's order. Filtering and sorting belong to the caller, so they stay testable. A listing that fails part way returns what it already has. The attribute constants are defined in the interface so portable code never needs windows.h.

For the system components I add StartProgram, which finds a path-less command line the way the system does and does not wait. ExecuteSpecialFolder takes an owner, CSIDL, verb and show command, and frees the item-id list itself. ShowRunDialog is modal and takes an optional icon, with null meaning the system default. It reports false when the system has no such dialog. EnableShutdownPrivilege and ExitSession stay separate calls, so the caller decides the order and what to do when the privilege is refused.

The fake Os needs matching pieces. The HKCU store needs case-insensitive keys. It needs a special-folder map, folders that exist without files, and listing attributes that can be set per entry. Files must remember their path as first written, because keys are upper-cased and listings must return the original case. The listing follows NTFS order, meaning by name without regard to case. Every system-component call is recorded and its answer can be set, with a hook that runs while the Run dialog is open. Tests should check several things: the listing finds subfolders implied by deeper files and reports each name once in its original case; a missing registry value gives an empty string; the error-mode calls come in pairs; and ExitSession records whether the privilege was already held.